Sending a chat request with very large messages, such as a whole project's file list in the user message, costs far more memory than it should. The text is copied several times on its way into the request body, so peak memory is a multiple of the prompt size. The large text should be held roughly once while the body is built. The body sent must stay byte-for-byte what the JSON library's compact dump produces for any content, and text that is not UTF-8 must still be refused before anything is sent, with the library's own error words.

Today `chat_completion` and `chat_completion_stream` take the messages by const reference and pass them to `_send_chat`. The caller in `send_chat` builds a const vector, so each content is already a copy of the incoming strings. Inside, the request is probably built as an `nlohmann::ordered_json` value and then dumped. That copies every content again into the JSON value and once more, escaped, into the dumped string. With a large prompt, several full copies are alive at once.

The cure is to take the messages by value, so callers can move them in, and to write the body straight into one buffer of its final size. First I compute that size exactly: the head with the model, each message's role and content JSON strings with their separators, and the tail with temperature, optional max_tokens and stream. The platform layer needs two new helpers for this. `json_string_size` gives the exact escaped length, matching `append_valid_json_string`. `escape_json_backward` escapes a text in its own buffer from the end backwards, which is correct when the output lands at or after the input. If the largest content's buffer already has enough capacity for the whole body, I take that buffer as the body. I resize it, escape the content backward to just after the prefix, and then write the prefix, the quotes and the suffix around it. Otherwise I reserve the full size and append everything in order. Either way no intermediate JSON value holds the messages. Model, temperature and max_tokens still go through `json(...).dump()`, so number and string formatting stay the library's.

UTF-8 validity has to be checked before any writing, since the fast appenders assume valid input. For any role or content that fails the platform check, I dump it through the library so it throws the library's own exception. That keeps the "API call failed: " wording and means nothing reaches the service.

Several edge cases matter. An empty message list has no largest content, and the closing brace and in-place path must both be skipped. The largest message can be first, in the middle or last, which changes whether its own closing brace falls before or after the other messages. A negative max_tokens is still included, and an absent one is omitted. Control characters, 0x7f, U+2028, quotes and backslashes must escape exactly as the library does, and a run of 70,000 newlines stresses the size arithmetic. `send_chat` should reserve its vector and move both strings through.

The test compares each sent body with `ordered_json{...}.dump()` across all of these cases. That includes all 128 ASCII codes, non-ASCII and an overridden model. It puts a large content first, in the middle and last, both with and without spare capacity, so both paths are covered. For invalid UTF-8 it checks the exact library error text and that the request count did not grow.